The bus layouts the plugin should accept or reject are written out twice: once in the processor parameter test and again, as a shorter list, in the VST3 hosting test. The two copies can drift apart, so a layout change might be checked in one place and not the other. Keep a single list of layout cases that both tests use, so they stay in agreement.

Right now BusLayoutTable in the parameters test builds its own table of eight input/output channel-set pairs, each with an expected verdict. It puts each pair into a BusesLayout and calls checkBusesLayoutSupported. The VST3 hosting test keeps its own four-row copy of the first part of that table. The two copies have already diverged in length. If the accepted set ever changes, someone has to remember to edit both. I am moving the rows into one shared list, along with a helper that turns a case into a layout. Both tests then loop over the same cases. The failure message is still built from the input and output descriptions, so a failing row still names itself.

The hosting test cannot take every case. Through the VST3 interface a host offers only enabled mono or stereo main buses. So that loop skips any case where either side is disabled or has more than two channels. The skip has to be worded so that the four enabled mono and stereo combinations still run there. In the processor test, all cases should keep their current verdicts, including the disabled, LCR and quadraphonic rejections.